When a field map holds NaN or infinite values, `--check` still ends "no fault found" with status 0. Such values should be reported as a fault, giving how many there are and the first node holding one, so a broken map fails the check.

Today `check_report` goes straight from collecting the field sets to divergence, parity and kept-plane checks. None of these looks at whether a value is a number. A NaN or infinity probably just slips through their comparisons or is left out of their figures, so the verdict stays clean. I want a separate pass before those checks. It walks every node with x fastest, as the component records run, and checks all three components of every set with `std::isfinite`. It counts the bad values, remembers the component name and node of the first one, sets `report.fault`, and adds one line built with `node_text`. Any count of one or more is a fault. Teaching each check about NaN would scatter the logic and could report the same node several times.

The test should put a NaN, a +inf and a -inf at different nodes. They must be ordered so that the first one by k, then j, then i is Ey at (5, 1, 1), not the NaN I set first. The test pins the plural wording "3 values are", the node and position text, and "verdict: FAULT".